When the program is installed through the system's packages, the updater only shows a notice telling the member to go to the system's software updates and install a found update there. Instead, it should offer the newer version and hand it to the desktop's package manager directly. A client that is already running should be restarted afterwards, but only if the member agrees. Members get the update without having to hunt for it.

Today main builds the Updater from the context and the Qt host alone. With a read-only program folder, FirstCheck calls ShowMessage with a fixed notice and then launches the client. The updater never touches the system's packages. I am about to have Updater take an optional package-manager interface (null by default). FirstCheck will ask through host_.Ask and hand off to a package-update run. Main has to construct the concrete Qt package backend and pass its address in. It takes the silence limit from the context, packageSilenceLimitMs, so a stalled package manager or a forgotten authorisation dialog does not hang the updater.

I keep the backend as a local in main, next to the host, so it outlives the Updater. It is passed as a pointer, not a reference, because other callers and tests may have no package manager. The header comment also needs updating so it no longer says the program "only announces". Tests should pin down a few cases. Only a main update is offered. Declining falls through to Launch. A failed run shows its message. A successful run offers a restart only when the client is running.